The noise gate, music volume and pitch rows on the main parameters page take more room than they should. Each row sits on a 32-pixel pitch with 26-pixel-tall labels, so the strip runs to almost 100 pixels high and about 336 wide. The microphone page is being tightened at the same time, and the two pages would no longer match. I want the main page's three rows packed into a 24-pixel rhythm with 22-pixel-tall widgets, at about the same width as the microphone page. The rows should still line up exactly with the protective covers over each row.

Right now `buildVisibleRows` lays out three rows. The labels sit at y 4, 36 and 68 with a height of 26. The wheel sliders start at x 90, are 150 wide and sit 4 pixels below their label. The right-hand combo or spin box sits at x 246, 86 wide. The constructor places three covers over these rows, `THR_param`, `THR_musicvol` and `THR_pitch`, each 336 by 30, starting at y 2, 34 and 66. The covers and widgets only match because both use the same loose 32-pixel spacing. The microphone page is moving to rows at y 0, 24 and 48 with 22-pixel widgets, so the main page now looks sparse beside it.

I'll keep the existing structure and only change the numbers, moving everything to the same grid. Labels go to x 2 at y 0, 24 and 48, height 22, so each row starts on a 24-pixel boundary. Combo and spin boxes drop to the label's own y. Wheel sliders sit 2 pixels lower at y 2, 26 and 50, which roughly centres them in the row. I'll shrink the sliders from 150 to 140 and start them at x 88. The right-hand controls move to x 232 and widen slightly to 90, so they end at 322. Matching the microphone page's exact x offsets isn't worthwhile. That page puts a fourth column on the right and needs narrower sliders, while this page has only three columns and can use a bit more width.

The covers have to move with the rows, or a cover will leave part of a row exposed or spill into the next one. Each cover becomes 324 by 24 at y 0, 24 and 48. That makes them touch with no gap and no overlap, and each is a little wider than the 322-pixel right edge of the controls. One thing I still need to check is the height `wheelSlider` gives its widget. Starting at y 2, it must be no taller than 22 to stay inside its 24-pixel cover. The pitch combo keeps its 20-by-20 icon size, which still fits a 22-pixel box. The label for the left music volume is the longest text, and it still needs to fit in 84 pixels at the page font.

A test should build the page and check every row. Each widget's geometry should sit fully inside its own cover's rectangle, and the covers should tile 0 to 72 vertically without overlapping. It should also pin the control positions, so a future layout edit can't quietly separate the covers from the controls they protect.